Help, License and ReadMe from the menu pass the path of a document beside the program to the desktop, even when that file is not there. The user then gets nothing, or a vague error from the desktop that does not say which file is missing. When a document is absent, the program should say so itself, in an error message box that names the full path. "Check for update" should keep handing its web address to the desktop as it does now.

Right now each document command joins the program folder with a fixed file name: LDAP_English.html, LDAP_License.txt or LDAP_ReadMe.txt. It hands that path to the shell opener without checking it. The current test records this: ShellTargets captures four targets, three paths and the update address. Nothing anywhere looks at whether the file exists. So when the documents are not installed, the failure happens in the desktop and not in our window.

I'll check that the file exists before opening it. If it is missing, the window shows a message box with the text "Cannot open " plus the full path, captioned with the language's error text and using wxICON_ERROR. In English the caption is "ERROR", and the language test already pins keys::kError to that. I considered letting the shell report the failure, but what it does differs between desktops, and it cannot name the file in our own terms. The update command opens an address, not a file, so it skips the check. I still need to check whether "Cannot open" should come from a language key; otherwise it stays a fixed prefix.

The test program's folder has none of the documents next to it, so the test exercises the missing-file path directly. Using wxTEST_DIALOG, each of the three commands must raise exactly that message box, and afterwards shell.opened must hold only UpdateAddress(). The window's accessors are also being reorganised. The tests now read the folder through Window().Folders().program and load texts through Window().Language().Apply, so those calls need updating here too.